When shared list builds together use more than the answer byte budget, their members can wait forever. Each build's bytes stay counted until its last member lets go. A member only moves on once the budget has room for its copy, and the other build's bytes keep that room from appearing, so two builds can each wait on bytes only the other holds. A member also waits with no time limit, even when slow readers hold the budget or the server is stopping. Members should always move on: within a bounded wait they are answered, told the server is busy, or let go at a stop.

Today `answer_members` walks the group and, for each member of a build, sleeps in `kRoomPause` steps until `room()` holds or the member is gone. `room()` subtracts only this build's own `copy` from `answers_.held()`. That is right for a single build, but every live build keeps its bytes taken until its last sharer lets go. With two builds whose bytes together pass the limit, such as 1,700 and 1,800 against 2,048, each sees the other's bytes as "others". Neither fits, and neither build's last member is ever reached to free its bytes. Nothing times out, so the loop spins forever. A stop doesn't end it either, because only `member.gone()` breaks the wait.

The fix for the accounting is to treat the bytes of all live builds as not standing in the way, not just this one's. I'll keep an atomic `builds_held_` that `built()` increments when it takes the build's bytes and that the deleter decrements before releasing them. A new `room_for(copy)` then computes "others" as held minus all build bytes. Those bytes are already counted and go once their members have copies, so waiting on them can never help. I also see that the last member doesn't need a copy of its own: it can take the build's bytes. It should never wait, and its `BudgetHold` should be zero. That guarantees every build reaches the point where its bytes are released.

Room can also be lacking for a reason no build will fix, namely answers being written to slow readers. So the wait needs a bound. I'll take one deadline, `now + kRoomWait`, per group, not per member. That way a group of many members waits the bound once, all together, rather than once per member in turn. `wait_for_room` runs under `mutex_` and waits on `stopped_` with `kRoomPause` as the step. It returns false on `stopping_`, on the member being gone, or past the deadline. Budget releases don't signal the condition, so the pause keeps it polling. The condition variable exists so that a stop wakes it at once, and I need to check that `stop()` notifies `stopped_`.

A member that gets no room and is still present is handled by whether the server is stopping. At a stop it's `dropped()`. Otherwise `busy_` is incremented and a new `Member::busy` callback gets the request back so the caller can answer busy. That means `Member` gains a fifth field and `BuildShare` gains a `busy()` accessor plus the `kRoomWait` constant in the header. Every place that builds a `Member` needs updating, including the existing `Shared` fixture. Its budget is unbounded, so its busy callback should fail the test if it's ever called. `build_share.cpp` no longer needs `<thread>`.

Edge cases: a failed build (null) skips waiting entirely, as before. A gone member is neither told busy nor dropped; it falls through, and `done` runs as it does today. `room_for` still lets a copy through when nothing else is held, so a single oversized answer goes alone.

Tests should pin down two things. First, with a 2,048-byte budget and 30 joins each of a 1,700-byte and a 1,800-byte key, all 60 members are answered within a generous time and `busy()` is zero. Second, with the budget fully taken by outside answers, one member builds alone and three more share a second build. Each build's last member is answered and the other two are told busy. That should take at least `kRoomWait` and not much more. With a stop shortly after the builds are released, the two are dropped well before `kRoomWait`. The test must release the outside bytes afterwards and stop the workers before the share is destroyed.